The undo runs as one monolithic path of its own. It re-reads the raw command line with a case-sensitive "-undo" substring test and hands itself to the administrator copy separately from how an update does. The undo should go through the same entry flow as an update: the command line read once, and the decision about which process does what made in one place. This keeps the two paths from drifting apart.

Today the entry's Run asks IsUndoCommandLine whether the arguments contain "-undo" and, if so, calls RunUndo(commandLine, journal). That function does the whole undo alone: the instance guard, locating the installation, finding a backup, the question, the restore, the outcome and the restart. It also makes its own decision to hand off to an elevated copy. UndoWorker derives the copy and walked-section choices from g_state.elevatedCopy, while the update's elevation branch builds the folder set and the users' pass separately. That split is why undo and update can disagree about who walks which sections.

I will split the undo at its natural seam. A start step returns false when the run ends early and returns true once the journal holds a backup and the work folder exists. After that, the entry's shared NeedsElevation check either leaves the work to the copy or calls RunUndo(journal) in-process. The mode, silence, copy flag and walked sections then come from g_state.plan rather than from the command line. The process that leaves the work to the copy skips BuildFolderSet for an undo, because its installation is already found.

The header comment says "CurStat" 3. I still need to check what the outcome recording actually writes for a clean undo and make the comment agree. Tests should cover several things:
- no backup gives "There is no backup…";
- a later update gives message 124;
- a start failure returns false with nothing changed;
- an elevated undo walks only the installation's sections.